The schedule runner's tests have grown into many small cases that each build their own setup to check one nearby behaviour. A nested check is tested apart from the "a second between two checks" case. The power-off "only when switched on" rule is split from the "fires once" case. The missing-settings guard sits apart from the other "nothing happens" conditions. The suite is hard to read and slow to maintain. I want fewer, clearly named tests that cover exactly the same behaviour, with no loss of coverage, in line with the tidying of the other window test files.

The runner fixture wires lambdas for RecordCommand, StopRecording and StopPlayback that write to a log and set the recording and playing flags. Each test then stores a schedule window or a power-off time, moves the fake clock and calls RunScheduleCheck or runUntil. Several tests now differ only in one small step. ANestedCheckDuringAnActionDoesNotRepeatIt stores a window and checks that a check nested inside the record action leaves the log at a single "record". ASecondBetweenTwoChecksStillActsOnce already asserts that exact log for two other ways of reaching a second twice. PowerOffOnlyWhenSwitchedOnAndARefusalIsNotAnError and NothingHappensBeforeTheSettingsFileIsOpen are the same kind of sibling.

I fold each sibling into the test it belongs with and rename the host so its name states everything it now covers. The nested case goes after the first "record" assertion in the renamed ASecondBetweenTwoChecksOrANestedCheckStillActsOnce. There I clear the log, reset recording and install the nested lambda. The lambda clears itself, moves the clock 300 ms and runs a check. Then I replay the approach to 08:00 on the following day, so the window stored earlier in the test, 08:00 to 08:30, begins again. This probably needs the fixture's `at` helper to accept a date as well as a time, and I have to confirm that. The expected log is still just "record", which is the property the old test pinned.

The settings-null case goes at the front of NothingHappensWithoutSettingsOrWithAnUncheckedWindowOrADisabledSchedule. It builds its own ScheduleRunner whose settings source returns null, stops that runner's timer and runs one check past the begin time. It asserts an empty log and that the window was never loaded. Because it uses its own local runner, the fixture's runner that the later start() call sets up is probably unaffected, but I will check that start() makes a fresh runner. The rest of the test keeps its unchecked-window and disabled-schedule checks.

The power-off merge needs the most care, because the call count carries over. After the first shutdown at 22:00 powerOff.calls is 1. I store the switch off for 22:10, reload the window, run across 22:10 and expect the count still at 1. Then I switch it on for 22:20, store a schedule in mode 0 to cover "whatever the schedule mode", reload, set refuse and run across 22:20 without a throw. The count must reach 2. ShutDownComputer must report false while refusing and true once refuse is cleared. The new name, PowerOffOnceAtItsSecondOnlyWhenSwitchedOnAfterStoppingEverything, says the same.

A cheaper option is to leave the tests apart and only share setup helpers. But the fixture already supplies those helpers, and the real duplication is in asserting the same outcome from nearly the same state. Merging keeps each scenario's sequence readable in one place. I also put the StopRecording and StopPlayback lambdas on one line each, to match the clock lambda style nearby. Their behaviour stays the same: log "stop" or "stopPlayback" and clear the flag.

The main risk is that a later part of a merged test now depends on state an earlier part left behind: the stored window, the recording flag, the clock date and the power-off count. Each continuation therefore resets what it relies on explicitly, through log.clear(), recording = false, reloading the window and moving to a new time or day. No assertion from the removed tests should go missing.